The macro language's BaseDir ignores the project directory that the host sets through ZetSetProjectDir. Macros that resolve paths against BaseDir therefore do not follow the host's chosen project. BaseDir should return the project directory when one is set, and the current directory otherwise.

Today ZetSetProjectDir stores the directory in g_projectDirectory, truncated to 255 characters, and clearing it with nullptr leaves it empty. The macro language takes BaseDir from SysServices' service hooks, and nothing in the engine unit installs a baseDir hook. So BaseDir probably falls back to whatever default SysServices supplies and never sees the host's setting. My fix is for UnitInit to read the current hooks, replace only baseDir with a function that returns g_projectDirectory, or platform::CurrentDirectory() when that is empty, and write the hooks back. The other hooks stay intact. I prefer this to copying the directory into SysServices on every ZetSetProjectDir call, because the hook reads the live value and stays correct after the directory is cleared.

The session settings test should pin down two things. With a long directory set, BaseDir must equal ProjectDirectory, so it is truncated the same way. After clearing, BaseDir must equal the process's current directory.